The calendar tests each keep a private copy of a small helper that builds a local time through mktime, and the time-fault tests keep another, slightly different copy. The round trip between seconds and the broken-down record is checked in every zone only in January. The daylight-saving behaviour, where the record is read back an hour late and the library's own local-to-UTC conversion is still right, is checked only for Berlin. I want both seasons checked in every zone, one shared helper instead of the copies, and case tables that are easier to read.

At present the calendar file defines its own `local(y, mo, d, h, mi, s)`, which fills a `struct tm` with `tm_isdst` set to -1 and calls `mktime`. The time-fault file has a near copy that takes no seconds argument. The round-trip test walks a list of zones and converts 13:45:30 on 15 January 2024 with `convert_sec_to_rdtime`. It checks the fields, and it checks that `convert_rdtime_to_sec` gives back the same instant. A separate test sets Europe/Berlin, converts noon on 1 July, and expects the hour to stay 12 and the timezone field to stay at the standard +1. It expects the way back to gain 3600 seconds, and it expects `os_time_local_to_utc` to be correct in July and in January. So the daylight-saving behaviour is pinned for one zone only. St_Johns, for example, also observes summer time, and it is never exercised in July.

I will fold the two tests into one that loops over months 1 and 7 in every zone. I will not hard-code which zones observe daylight saving. Instead I ask `localtime_r` for the instant's `tm_isdst` and expect `back` to equal `t` plus 3600 when it is positive. That keeps UTC, Shanghai and the fixed `<+0545>-5:45` zone expecting an exact inverse. Berlin and St_Johns should expect the hour's gain, and the data itself decides which case applies. The field check stays on the standard offset in both seasons, as the old Berlin test asserted for summer. `os_time_local_to_utc` is now asserted against `t` for every zone and both months, not only Berlin. The failure message carries the month as well as the zone.

For the helper, I will use `zutest::local` from the shared test support in both files. It has to take seconds, because the calendar test passes six arguments and the fault test passes five or fewer. It should keep `tm_isdst = -1`, so that a July time in Berlin resolves to summer time. I still need to confirm that the shared definition matches this. The removed copies in both files then go away.

The case tables become `std::pair` and `std::tuple` arrays with structured bindings. The rdtime-to-sec cases hold a whole `ZUTimeStamp` literal in its field order, with month before year. A comment says so, because that order is easy to misread. The loop passes `&record`, which is const through the binding, and the extreme record also becomes const. This compiles only if `convert_rdtime_to_sec` takes a pointer to const, so I need to check its declaration. The expected codes and stored values stay exactly as they are now. That includes the normalised month 13, the 2038 boundary, the value cut to 32 bits, the -1 from 1969, and the Shanghai epoch case that stores -8 * 3600 with an error.

The weekday, yearday and daysec test keeps its seven cases unchanged. The expectations move into a `std::vector<int32>` inside the tuple. The results are collected into a vector pre-filled with -1, so an output that is never written shows up as a mismatch rather than a zero.

The tests should pin down several things. The standard offset in `get_local_timezone` must hold for every zone. The `mSecond` sentinel 777 must be left untouched. The record must be read back an hour late exactly when `localtime_r` reports daylight saving, and `os_time_local_to_utc` must agree with `mktime` in both seasons. The time-fault file needs the same include of `<tuple>` and the shared helper for its own table rewrite.